An offline-action answer from the server is replayed and its rows deleted even when no fetch asked for it. A repeated or stray answer therefore replays group actions again. Each fetch should take at most one answer. Any answer beyond that should be dropped with a rate-limited warning, so that unrequested data never drives replays or deletes.

Right now `CGofflineAction::Get` sends the fetch and arms a timeout. `OnGetOfflineActionRes` then handles any answer that arrives for `kUriRes`: it removes the timeout, checks the codes and replays. Nothing ties an answer to a request. Two deliveries after one `Get` replay twice, and an answer nobody asked for is replayed in full. I count outstanding fetches in a `pendingGets_` member. `Get` increments it, and each answer consumes one. When the count is zero, I log once through `ModuleLog::WriteRepeatable` with the URI and return before touching the timeout or replaying. A single boolean would lose the second of two back-to-back gets, so a counter it is. This matches the per-request accounting the group-info manager is getting for creates.

Failed or empty answers still consume a pending slot, because they answered a request. Existing tests that deliver answers without calling `Get` now need to call it first, once per delivery. The test of two gets then takes four answers. It should pin that exactly two replay, two deletes go out, and one "Not asked for, dropped" line appears, since the repeatable log collapses the duplicates.